The benchmark support can only write stereo 16-bit WAV headers. The "clips due at once" benchmark now needs mono clip files as well, at more sample rates, so the header writer has to take a channel count. Existing stereo callers must keep working unchanged.

Today writeStereo16WavHeader hard-codes two channels. Every size field follows from that: the RIFF length is 36 + frames·4, the byte rate is rate·4, the block align is 4, and the data length is frames·4. The due-at-once bench is being extended to make mono files (1 step per clip, so the right channel of the mix counts the clips heard), and a mono file needs a 2-byte frame.

I'll declare a general writeWav16Header that takes a uint16_t channel count and derives every size from a frame size of 2·channels bytes. I'll keep writeStereo16WavHeader as an inline wrapper that passes 2, so no other caller has to be touched. Callers elsewhere still need a look, but the wrapper keeps their output identical. A check should confirm that a mono header carries channels 1, byte rate rate·2, block align 2 and data size frames·2, and that the stereo header's bytes are unchanged.